Every window that uses a client dataset spells out the same four or five steps to create it and its provider: construct, name, and link them. This boilerplate is repeated across many forms, and forgetting the provider link breaks updates silently. Creating such a pair should take one step.

In TfrmModifyPassword's constructor I create cdsModifyPassword as a ClientDataSet owned by the window and give it an object name. I create dspModifyPassword as a DataSetProvider the same way. I give the provider its update statement for t_user, and only then call setProvider. The splash, system settings, zoom image and take-picture windows repeat the same construct, name and link steps, though only some of them configure the provider before linking. Any one of them could drop the setProvider call or mistype a name without anyone noticing. I'm adding a small free function next to DataSetProvider. It builds both objects under the owner, names them, links them, returns the dataset and hands the provider back through a pointer reference. A plain helper is enough; a wrapper class would change every member's type for no gain.

In this window the provider pointer has to be filled in before I call setUpdateStatements on it. Because the helper assigns it through the reference, that still works. The only ordering change is that setProvider now runs before the update statements are set. Whether that matters depends on whether setProvider reads the statements, which still needs a look. A test should check that the returned dataset and the out-provider both carry the given names, both have the owner as parent, and are linked to each other.